Some DASH on-demand manifests still do not play the way ffmpeg plays them, and one kind ends when it should fail. A SegmentList or SegmentTemplate that leaves out @timescale should count in seconds, as the packagers that omit it intend. A static list whose segments run longer than its @duration claims (cut at key frames, with the target written as @duration) should still end where the presentation says. A static list with no segments should fail to load with a clear reason, and playing it must never post an end that was never reached.

The on-demand parameterized suite plays each fixture shape and checks every video frame's PSNR against ffmpeg, zero failures and exactly one end. It then always compares audio against ffprobe using the case's audio representation. Every case today has both a video and an audio id. The new shape I want to cover, `long_segments_list`, is ffmpeg's list of roughly 0.5-second segments under a 0.4-second @duration, and it has no audio. So `audioId` has to become nullable, documented as "null for a presentation without audio", and the audio check has to run only when it is set. I prefer this to adding a second suite, because the rest of the check (frames, failures, one end) is the same.

The missing-timescale case comes from the reader. For a template with no timescale, the reader currently reports a timeline timescale of 0, and a timeline with no usable timescale is logged and dropped. A manifest like that either loads with nonsense times or loads with nothing at all. Reading an absent @timescale as 1, meaning seconds, matches what the schema's default implies and what packagers mean. An explicit 0 is still malformed, and the loader tests now expect the reader to refuse it with a malformed-timeline error. I keep those two apart: absent means seconds, zero is an error.

The first new playback test needs no new fixture file. I take the `switch_list` manifest and replace each `timescale="1000000" duration="1000000"` with `duration="1"`. Then I assert that exactly three replacements happened, one for each of the two video representations and one for the audio, so the test fails loudly if the fixture ever changes shape. I serve the result under a new path and load it. The asset's duration should be exactly 4.0 seconds, and playback should match ffmpeg frame for frame, reach one end, and match ffprobe on audio representation "2". This shows that seconds-based times flow all the way through to segment scheduling, not just to parsing.

The long-segments case is handled upstream by spreading the listed segments evenly across @mediaPresentationDuration whenever a static list ends before the presentation does. The manifest tests check that each segment then lands near its first frame. Here I only need the end-to-end proof: frames match ffmpeg and there is one end, with no audio check.

The empty-list case matters most for correctness. A static SegmentList with only an Initialization and no segment URLs has nothing to play. If the load succeeds with zero duration, the player could decide it has reached the end immediately and post an end notification for content it never played. I want the "duration" key to report `kQNVKeyValueStatusFailed` with an error whose description contains `Video representation "v" lists no segments`, so a user can see the reason. I build that manifest inline with `mediaPresentationDuration="PT4S"` so that the presentation's duration cannot mask the missing segments.

To pin down the "never ends" half, I observe `kAVPlayerItemDidPlayToEndTimeNotification` on the asset. I drive a playing player for 60 ticks of 1/30 s on the fake clock, syncing the media-state queue after each tick. Then I expect zero ends and a player status of `kQNVPlayerStatusFailed`. The loop gives the player two seconds of simulated time, which is enough to catch a premature end without making the test slow.